The overlay's scroller text is set by assigning a raw pointer, and it must not be empty. The overlay also rebuilds every glyph row for the status line and scroller on every frame. Drawing should cost less per frame. An empty text should show blank cells. Callers should change the text through `SetOverlayText`.

Today `DrawOverlay` builds both bars cell by cell on every frame. `CopyCellRow` takes each cell's column in the font row from a `glyphs` array, then copies 8 bytes per cell per row. The header comment also requires `g_overlay.text` to be non-empty. My guess is that the wrap at the NUL has no sensible meaning with zero characters.

I want to pre-render both bars. The status line becomes a 40-cell picture with all ten rows, and a cell is re-rendered only when its character changes. The scroller becomes one picture of the whole circle followed by the first kScrollerCells + 1 cells again, so any 320-pixel window is a single run of bytes. A frame then mostly copies rows. `CopyRows` clamps to `g_display.row_width`, and `FillRows` gains a start offset for partial fills.

The scroller picture depends on the text, so the overlay has to know when the text changes. Comparing the pointer each frame would miss new contents behind the same pointer. An explicit `SetOverlayText` avoids that, and it is also the natural place to handle empty text as blanks.

The existing tests switch from assigning `g_overlay.text` to calling the new function. They should still pin the same pixels, the one-pixel scroll, the wrap at the NUL and the full turn back to the first picture. I would add cases for empty text and for changing the text. I still need to check whether `ResetOverlay` or a font re-expansion has to invalidate the cached pictures.